On Windows, the reason given for a system error always comes in the system's default language, chosen without regard to the language dedupe's own messages are in. When the system has no text for a code, the fallback "error N" stays in English. A localized run should show reasons that match the rest of its messages. Where the system lacks a text in that language, it should still show one it has.

Right now error_text calls FormatMessageW with language 0 and returns the fixed English "error " plus the code when the call yields nothing. The messages themselves are translated through the catalogue now, so a German user may see a German line with a reason in some other language. Reasons must instead follow the messages. There should be one source of truth, error_text_language, declared in platform_win32.h. It gives 0 for the user interface language, unless the messages fell back to English, in which case the system text should be English too.

I'll wrap the FormatMessageW call in a small lambda that takes a LANGID and ask in error_text_language() first. If that gives no text, for example on a system whose English texts are not installed, I ask again with 0 so the user still gets the system's own text. The retry is skipped when the first ask already used 0. The last resort goes through format_message and translated with N_("error %s"), plus a TRANSLATORS note. Tests should cover an unknown code and a non-English setting.